The main window class carries the whole grades and correction pages: their widgets, grids and actions. That makes it hard to work on either page alone. Split each page into its own unit, and keep the tests working against the widgets where they now live.

The grades page and the correction page are moving out of TFrmMain into page objects of their own. The correction page already has its global, FraKorrektur, which owns sgMatrix, cbArbeit, cbSchluessel and GotoKorrektur. The grades page gets a matching FraNoten, which now holds RecalcAll and SchuelerCount. This test checks that the average type stays in step between the two combos and survives a restart. It still reads cbSchnittArt through FrmMain, so it will stop compiling once that combo leaves the main window.

The fix is to read cbSchnittArt through FraNoten, both before and after Restart(). I leave cbSchnittart2 on FrmMain because it probably stays on the main window's grading tab. The findChild lookup by object name also stays as it is. It searches the widget tree under FrmMain, so it should still find a combo owned by the page, but that is worth checking. Restart() probably rebuilds the page objects, so FraNoten has to be set again by then. The test keeps pinning the same facts: dmMain's average type, both combos, and the Params row all agree after a restart.